The code that scans a document for reserved underscore members has to recognise `_created_unix`, `_updated_unix`, `_id` and `_key`. That matching is written out twice: once when scanning a parsed Json object and once in the streaming member sink. The two copies can drift apart whenever a reserved name is added or renamed, and both paths need to keep reporting the same facts.

Right now `document_facts` walks the object's members and skips any key that does not start with '_'. It handles `_collection` on its own and then runs an else-if chain that sets `has_created`, `has_updated`, `has_id` or `has_key`. `FactsSink` does the same: it has its own `_collection` handling, with some validation that returns early before assigning `f_.collection`, and then repeats that identical four-way chain. Only the `_collection` handling really differs between the two. The presence checks are word-for-word duplicates.

I'll move the four presence checks into one helper in an anonymous namespace that takes the `DocumentFacts` and the key, and have both callers use it in their final else branch. `_collection` stays inline in each caller, because the Json path checks `is_string()` and the sink does its own validation, so the two can't share that branch. Keys that match none of the names should still do nothing, as they do now. A test should feed the same payload through both paths and check that each flag comes out the same. It should also cover an underscore key that isn't reserved, to confirm it sets nothing.